The strip's drop handling is only tested by calling its drop target directly, so nothing shows that a real drag from another application gets there. A user dragging a couple of files out of a file manager and letting go over an item in the strip should see them imported at that spot, in name order, with the copy reported back to the source. I want a test that performs a genuine drag from a separate window and checks all of that. Otherwise a break in the platform drag-and-drop path could ship while every existing test still passes.

The existing DropTest cases go to the target object directly. For example, the last check in NothingIsTakenWhileAnImportRuns calls StripTarget()->OnDragOver with fixed coordinates and a suggested result. That covers the logic, but not how the toolkit delivers a drop. It does not check that the target is really registered on the strip, that coordinates arrive in the strip's client space, that a wxFileDataObject offered by an outside source is accepted, or that the result returned to the source is a copy.

To cover this, I want a second top-level window that acts as the file manager. A wxDropSource has to be started from inside a left-button-down handler, because DoDragDrop runs its own modal loop and only returns when the drag ends. So the pointer can't be driven from the test body once the drag starts. I'll start a wxTimer just before DoDragDrop and let it move a wxUIActionSimulator toward the target in ten steps, then release the button. Faking the drop by calling the target's data handler would repeat what the other tests already do.

The setup has several traps. The main frame is placed at the origin and sized 700 by 600, and the source window sits at x 760, so the two don't overlap and the start point lands on the source panel, not the strip. I wait for the panel to be shown on screen and let things settle before pressing, or the press may go nowhere. The source frame has to be destroyed even if an assertion fails, so I'll use a scope guard. The files are added to the data object as b.png then a.png. That lets the test check that the import sorts by name and doesn't simply keep the source's order. The drop point is inside item 1, offset 40 by 40 from its top-left, so the new frames should go before f1.

The test should wait, with a generous timeout, until the strip holds four items and the worker has stopped, since the import runs in the background. Then it checks that DoDragDrop returned wxDragCopy and that the order is f0, a, b, f1. I still need to check whether the helpers used here, WritePng, ItemRect, WaitFor, Settle and Names, exist in the fixture with these signatures, and add any that are missing. If the test exposes a fault in the real drop path, the drop target code will need fixing as well.